The pit benchmark always runs every body count (100, 1000 and 5000) in sequence. When profiling or checking one size, that wastes time and clutters the output. It should be possible to pass a single N on the command line and run only that size.

Right now main calls benchmark::Initialize, gets the game from bench_game, and then loops over a hard-coded initializer list {100, 1000, 5000}. For each n it takes the best engine, twin and listened times over three runs. There is no way to narrow the sweep, so investigating the 1000-body case means sitting through the other two sizes as well. I'll keep the three sizes as the default in a std::vector and replace it with a single element when argc > 1, using atoi(argv[1]). That needs cstdlib and vector.

benchmark::Initialize runs first and probably strips the flags it recognises, so only a leftover positional argument should reach argv[1]. I still need to check that against the benchmark library. I'm choosing atoi over something stricter: garbage input gives 0, and I accept that for a bench tool. A comment will document the usage "bench_pit 1000". To test it, running with no argument should still produce all three sizes, and running with 1000 should produce only that row.